The mixing tests keep their own helper that loads sine data into an engine's data slots. The lanes-mix render test keeps a second, slightly different one. Both set up songs with live modulators, so they should share one helper. The check that a whole frame clips once per side and that a NaN song level is silent also sits as a separate loop inside the 16-bit conversion test. It belongs with the other frame-level cases in the table of levels and pans. The coverage should stay the same and the test files should be shorter.

Right now this file defines `kSlotLength` and `FillSlots(Engine&, uint32_t salt)`. For every non-empty slot of the engine's type, `FillSlots` writes a looped sine of 882 samples. Modulator slots get a ±0.3 sweep with a rate and an occasional tempo sync. Wave slots get 0.8 amplitude. The lanes-mix test has its own `LoadSweeps`. It only touches modulator slots, with 300 samples, amplitude 0.4, and a loop flag that is off for slot 1. The two do the same job in different ways. The `Variant` struct also runs over several lines to hold five fields and two comments.

I want one slot-filling helper that both test files can include, next to the other test support headers. `FillSlots` is the better one to keep because it covers wave slots as well as modulators, and it already calls `RecountLoadedSlots` instead of setting `loadedSlotCount` by hand. The lanes test will call it with `static_cast<uint32_t>(k)` as the salt. Its data then changes from small 300-sample sweeps to the longer sines. That test compares mix methods against each other rather than against fixed bytes, probably, so the new data should not break it. I still need to confirm it does not pin exact output, and that its `<cmath>` include can go once `LoadSweeps` is removed. `FillSlots` and `kSlotLength` move out of this file. The shared header needs whatever `FillSlots` depends on, such as the engine catalog, `AllocateSamples` and `<cmath>`.

The frame-clipping loop in `ClippingAndConversionTo16Bits` builds its own `PlayRig`. It plays a note at 0.75 and sets `songLevel` to 2.0, NaN or 1.0. It expects 32767 with two clipped sides, silence with none, and 24575 with none. Those are the same steps the levels-and-pans table already performs for each row. I will give that table's `Case` a `clipped` field that defaults to 0, so the existing rows need no edits. Then I add three rows: source 0.75, unity program and track levels, right gain 1.0, no event, and the three song levels. The loop reads the frame through `rig.Frame(&clipped)` and compares left, right and the clip count together as one tuple. The failure message gains the song level, so the NaN and clipping rows can be told apart. The conversion test keeps its pure `ToSample16` table.

The NaN row is the edge case I need to watch. It only works if the table loop writes `c.songLevel` into the song unchanged, and if the mixer turns NaN into silence with no clip counted. That is the behaviour the old loop asserted. The 2.0 row must count each side once, which gives 2, not one count per sample or per channel sum. For every existing row the clip count must stay 0. That holds because their sources are at most 0.5 at unity or lower levels.

`Variant` becomes a single line. Its comments about the speed modulator and random pans move to a comment above it, so the explanation stays. The other test files in this round get similar tidying. One example is merging the same-bytes-at-every-latency render check into the wave layout table. Keeping the style consistent there is reasonable, but it is separate from this file.

The tests should pin down four things. The merged table must reproduce the old frame results exactly: 32767 with 2 clipped, 0 with 0, and 24575 with 0. Every earlier row must report zero clipping. The song-under-test variants that use `FillSlots` must still build and play the same way now that it comes from the shared header. The lanes test must still agree across mix methods with the new slot data.